Shapes converted into our own triangle meshes store a vertex normal for every corner. A triangle whose corners all carry the same normal along its face still costs a stored normal per corner and cannot share vertices with its neighbours. Flat triangles should be stored more compactly and share vertices.

Today the conversion shares a vertex where a shape's triangles share a coordinate with the same normal, and, for shapes going through their own primitive generation, between consecutive triangles of strips and fans. Flat-shaded geometry never gets that sharing, because each face gives its corners a normal of its own, so a faceted mesh keeps per-corner copies. I want to detect triangles whose corners all have one normal lying along the face normal, store them flat with zero vertex normals, and let them share those vertices with neighbouring flat triangles. The renderer can then presumably work out the face normal itself. Zero is the natural marker because a real normal is never zero.

The comparison should probably allow a tolerance and not demand exact equality, since generated normals come out of float arithmetic. Degenerate triangles with no usable face direction should stay on the normal path. The header comment needs rewording to describe this, and the member layout in the converter class gets a small tidy. Tests should check that a flat faceted mesh ends up with fewer vertices and zero normals, and that smooth or creased meshes come out unchanged.